The upgrade check reads the descriptor's whole answer from the maker's server, however large, and the Update window shows the descriptor's message in full. An oversized answer should be refused, and only a bounded start of the message should be shown, without splitting a character.

Today the check takes the reply with readAll and hands all of it to parseUpgradeDescriptor. Nothing limits how much is read or how long the message is when the window lays it out, so a huge or runaway answer costs memory and can stall the window. I declare two limits next to UpgradeDescriptor: kLargestDescriptor at 64 KiB, which the reading side in UpgradeCheck uses to read as data arrives and abort once past it, and kLongestShownMessage at 1024 bytes for display.

I keep the parser faithful and trim only at display, through shownMessage, which defers to a shared utf8Prefix. A plain substr could cut a multibyte character in half and leave invalid UTF-8. utf8Prefix returns text of at most the limit unchanged. Otherwise it steps the cut back while the byte at the cut is a continuation byte. The Update window's code still needs a look so that it shows shownMessage rather than the raw message. Tests should cover a short message, one of exactly 1024 bytes, and a longer one with a multibyte character straddling the cut.